The grammar of a language and the state of one scan over a text live in the same object today. A compiled grammar cannot be shared between several texts or runs, and every run drags the whole grammar along with it. I want the per-run state kept apart from the grammar, so that one grammar can be read-only and serve any number of runs. The marking and rewinding of scan positions and pending comments when an attempt fails belongs to the run. Its behaviour must not change at all.

This file is the backtracking support of the matcher. markScan and rewindScan save and restore the scan position: pCur, pLineStart, iIndentLen, iLineNo, cIndentRel and pIndentCur. markAttempt adds the current record, pCurCompileInfo, to that. undoAttempt gives back what an attempt consumed. rewindIndent makes an earlier indentation record current again. The comment helpers put stepped-over comments back among the pending ones in code order and return the rest to the pool. All of them are members of CVorLanguage, even though everything they touch describes where one scan currently stands, not what the language is.

The wider split is already taking shape elsewhere. The matcher and line-expression code become CVorRun members. Grammar settings such as cCaseSensitive are now read through pGrammar. Grammar structures like stTree, stLine and stLineLevel are passed as const. Found matches can also go to a pOnFound callback instead of only being printed. Given that direction, these functions clearly belong to the run, so I move them to CVorRun and include vorl_run.h in place of vorl_language.h. I considered leaving them on the language class and handing them a run pointer. That would keep mutable scan state reachable from the grammar side, which is exactly what the split is meant to stop. The stored positions point into the text being scanned, and they make no sense once shared.

As far as I can tell, nothing in these functions reads a grammar field. They deal with the cursor, the indentation chain, the comment list headed by pCommentHead, pCommentCut and the string pool. So the bodies should stay as they are and no pGrammar indirection is needed. I still need to check the middle of undoAttempt and rewindScan, and the declarations in the new header. The stScanMark and stAttemptMark types, and freeStringList and the pool helpers, have to be reachable from CVorRun. Callers in other files, such as setResumePoint calling markScan(lineResume), already live on CVorRun, so they keep compiling.

Tests should confirm that nothing moved in behaviour. Matching a text that forces failed attempts across comments and indentation changes should produce the same output as before. No code byte should be lost or read twice after a rewind. A comment met before a mark and handed to a record that is then released should come back as pending, in code order. It is also worth checking that two runs over different texts, using one grammar object, do not disturb each other's scan marks or comment lists.